When schema 2 builds its grid archives, the counter window gives no sign of how far the run has gone. I want it to show which grid archive is being written out of the total for the run, so users can follow progress. It should start clean when the step begins.

Today SchemaCounterTexts fills labels 11 to 14 with "-" for every schema. For schema 2 this means the window shows nothing about how many grid archives are done. The job reports progress once per archive written. If it carries a running count and the total planned for the run in StepProgress, then the text builder can turn that into label 11 as "File in elaboraz.: done/total" whenever p.Schema == 2. When FilesToDo is zero, which probably happens in the names-only mode that skips the count, I print "_" and not "0/0". The job has to work out the total up front. That is one archive per sort position of an across slot (at most 24) and one per down slot, counting only slots with core cells.

The window also keeps counters left over from an earlier run until the first progress arrives. So I need a fixed set of starting texts for schema 2: the label captions with no values, "_" at 11 and "-" at 12 to 14. TFrm1P4 sets these when the step starts. Tests should check that the progress calls count 1..N against a fixed N, and that the window ends on "File in elaboraz.: 12/12" for the piazza grid.